Tests index the input binding table with bare integers such as 5 and 15, and they name actions through a lowercase `action::` namespace of plain numbers. A reader has to know that 5 means fire and 15 means exit. Nothing stops a held-state index from being passed where an action is expected, or a row number from drifting when the table changes. Actions, and the held-state slots, should be distinct typed values. Then the table, `bindingText`, and the test helpers take the action itself, and mismatched or magic indices show up at compile time.

Right now the action identifiers are plain integer constants in a lowercase `action` namespace, and the held slots are the same in a `held` namespace. `bindingTable` is indexed by `size_t`, so tests either write raw numbers like `bindingTable[5]` and `bindingTable[15]`, or cast, as in `bindKey`'s `static_cast<size_t>(actionNumber)`. `bindingText` also takes an int. It works, but the meaning of each row lives only in the reader's head, and an action, a held slot and a key code are all plain integers.

I want scoped enums, `Action` and `Held`, so that indices are typed and the compiler rejects crossing them. The alternative of keeping the namespaces and only swapping the literals for named constants would fix readability but not the type mixing. With an enum the table needs indexing by `Action` directly. That probably means a small wrapper or an `operator[]` overload on the table type, rather than casts sprinkled through the tests. `bindingText` should take `Action`. The out-of-range check it already does stays meaningful, and a test can still reach it with `static_cast<Action>(99)`, which must keep returning an empty string. The `edge::` constants look like values, not indices, so they can stay as they are for now.

In this file `ShellWorld::bind` calls move to `Action::up/down/fire`, and the startup test reads rows through `Action::fire` and `Action::exit`. The expected values 90 and 0x1B stay the same. The hostile-controls tests, the controls-setup tests, and the bindings tests with their `bindKey(Action, ...)` helper and `Held::` lookups all need the same treatment. The renaming must keep the numeric layout intact, because the config file still says `control 6 key 88` and the expectation is that this lands in `Action::bomb`. The tests should pin that file numbers still map to the same actions.